When rendering a sheet from the command line, there is no way to have the picture drawn from the precise source's figures; it always uses the almanac's. Users who want the sheet's arcseconds to reflect the precise computation should be able to ask for that with a `--precise` option on `render`, while the image keeps the same size.

Today the `render` subcommand draws the sheet from the almanac source's figures, and `--precise` is probably not among the options it accepts. I want `quenaro render sheet --output file BERLIN_EVENING --precise` to pick the precise source instead. It should change only where the figures come from. Layout and page size should stay as they are, since the precise arcseconds differ from the almanac's only in their values. The command-line parsing has to accept the option for `render`, and the precise source has to be threaded through to whatever builds the sheet's model. That wiring still needs a look in the command code.

The test should render the same sheet twice with `renderOffscreen` through `runCommandLine`, once plain and once with `--precise`, and require success from both runs. It then loads both PNGs. The images must have equal sizes but must not be equal. A differing image shows the flag reached the figures, and an equal size shows layout is untouched. The test also checks that the first image loaded at all, so an empty comparison can't pass by accident.